The startup now loads the game's resources behind a loading phase after the splash, so the test for a kill after a settings change can press Alt+Enter before the game is ready. It should press it only once the game has loaded, so the test still checks what it claims.

This test edits the settings file, then starts the program with a script that holds key 164 at 5000, sends key 13 at 5010 and releases it at 5020. It waits through StartUntil for inichanged.dat to appear in the shared folder, kills the process and checks that the next start is windowed with defaults. The 5000 was picked to land just after the splash. The startup code now builds the screens once up front and runs a loading step, probably showing a loading screen, before the title. So at 5000 the program is likely still loading, and the keystroke may not reach a screen that turns Alt+Enter into a display-mode switch.

I am moving the same three events to 10000, 10010 and 10020, keeping the 10 ms spacing. A fixed delay is less precise than waiting for a ready signal, but it keeps the script format the harness already uses. The StartUntil predicate and the asserts after the kill stay as they are. If loading grows slower, the time may need another look. I also reword the comment to say the keystroke comes once the game has loaded, not after the splash.